Several report writers, hsj_kt among them, each build the same opening of a case chapter by hand: the file name, the "[tide]case" title, the template directive and the numbered section heading. The copies can drift apart. Every chapter should open the same way, written in one place.

Right now hsj_kt formats the name "QV%1d%1d7HSJ.PDT" from cur_tide and cur_k and builds the title "地盤支持力[%-8s]%s" from tide_nm and case_nm. It opens the file with pdt_open, writes "$1" with QTV_BWT.PFM, and writes field 0 as "%1d-%1d-%1d.支持力の検討" from chap_no, pat_no and sec_no. gai_pdt, blk_kt and ant_kt repeat the same six lines with different strings. I'm adding one call, pdt_case, that takes the name format, title stem, template, section number and heading text. The section number is a parameter, not read from sec_no, because blk_kt passes cur_case == 0 ? 3 : 2. Widths do not matter: the other callers use %1d for the section and blk_kt uses %d, and these give the same text for every number.

The output has to stay byte for byte the same. That includes title stems that carry a trailing full-width space, such as "壁体重量　", which must be passed through unchanged. The tests set up the same case globals in each fixture, so I'll move that into one shared case_fix(sec). It fills all four tide and case names, so fixtures that set only one tide name still get a full table. The golden comparisons should confirm the file name, title and heading lines are unchanged.